The chart-file read benchmark builds its own chart by hand. It wires up the id, address and name collaborators itself, carries a private routine that builds a full 10×10 chart, and has its own way of emptying the chart between iterations. The tests, test support and the CLI repeat the same wiring and emptying, so the copies can drift apart from each other and from what the editor does. I want the benchmark to use the same shared fresh-chart setup, full-chart builder and emptying as the rest of the project, with the same chart measured as before.

Right now the benchmark's Chart struct owns a UidGenerator, a QEVAAddrGenerator, a NameTables, SilentPrompts and a CMessageArea. It builds a CFlowObjectManager from a ChartServices bundle of those. Clear() calls DeleteAll, purges every object from the history and clears the addresses. A file-local BuildFullChart makes 100 symbols on a grid: the start, the end, sensors at odd indices, and two more sensors swapped in at indices 2 and 4 by deleting and recreating them. It then connects each symbol's next connector and each sensor's branch with MAX_BEND_POINTS bend points. The comment gives the result as 51 sensors, 47 motor operations and 150 lines.

The problem is duplication, not a bug in this file. The same four-collaborator wiring appears in the test Engine, the test ChartEnv, the fuzz/round-trip Fresh fixture and the CLI's FreshChart. The delete-then-purge-then-clear-addresses sequence also appears in at least two places. Each copy has to stay in step with what a freshly started editor has and with what opening a file does. The full-chart builder is useful to more than one benchmark but is trapped in this file.

So I am moving to a shared StandaloneChart that owns ids, addresses, names and the chart and offers Empty(), plus a bench::BuildFullChart that takes the chart manager and the bend-point count. Here the benchmark passes MAX_BEND_POINTS, so it builds the same chart as today. The parameter probably lets other benchmarks use lighter lines without duplicating the builder. I considered keeping a thin local Clear() that forwards to the shared one, but calling world.Empty() directly is clearer and leaves nothing to drift. I keep `CFlowObjectManager& chart = world.chart` so the WriteChartFile and ReadChartFile calls and ObjectCount stay unchanged.

Member order needs care. prompts has to be declared before world because world is built from it, and the chart reference has to come after world. The include of model/Prompts.h goes away, so SilentPrompts probably now arrives through engine/FullChart.h. I need to confirm that, and confirm that this header also pulls in StandaloneChart and the grid and kind constants the builder used. The builder's sensor condition has an `i < 103` term that can never be false for indices under 100. I should check the shared version still yields 51 sensors and 150 lines rather than trusting the comment.

Other places need the same update. The test Engine, ChartEnv, the Fresh fixture and the CLI's LoadedChart all move to StandaloneChart, keeping reference members where callers still use ids, addresses or names directly. The CLI's FreshChart struct is deleted. The engine/FullChart.h header and the bench namespace have to exist in a library the benchmark links against.

To verify, the fixture's Reset should check both that ObjectCount is zero and that addresses.UsedCount() is zero after Empty(). That second check is new, and it pins down that the shared emptying really frees addresses. For this benchmark, the object count recorded after ReadChartFile should match what the old builder produced, which shows the measured chart did not change size. Empty() should also leave the chart reusable across iterations without the id index growing.